The client's end-to-end tests carry the same "wait until the client's temporary file holds bytes" loop four times, each with its own timeout, sleep and error handling. Some versions can throw while files are being renamed. In the killed-agent test, a failed wait asserts while the fetch thread is still running, which brings the whole test binary down instead of reporting a failure. The disk-full test checks only what the client prints, not that the agent itself keeps the old file and stays usable. I want these waits made uniform and non-aborting, the disk-full case covered at both levels, and stale includes dropped.

Right now agenteMortoNoMeioEErroClaro, backupInterrompidoNaoDeixaArquivoPelaMetade and arquivoQueMudaDuranteABuscaEhBuscadoDeNovo each scan a directory for a file whose name starts with "." + name + ".vornacli-" and has a nonzero size. Each has its own polling loop, with 20 or 30 second limits and 1 or 2 ms sleeps. restauracaoDeArquivoQueEncolheCortaAConexaoESegue has a similar loop over the agent's /proc fd table. The copies have drifted. The one in agenteMortoNoMeio calls directory_iterator and file_size without an error_code, so a temporary that is renamed or removed mid-scan can throw out of the lambda.

The more serious problem is ordering in agenteMortoNoMeio. It asserts "the fetch never started" before it kills the agent and joins the client thread. If that ASSERT fires, the function returns with a joinable std::thread still alive, and its destructor calls std::terminate. One slow start would then abort every remaining test in the binary. The fix is to record the wait's result in a bool, kill the agent, join, and only then assert. The thread is always joined whatever happened.

Instead of patching each loop, I'll pull the temporary-file check into one helper, temporarioComecou(pasta, nome). It wraps the generic esperarAte with a 20000 ms limit and uses error_code throughout, so vanishing entries are skipped rather than thrown. The backup test therefore goes from 30 s to 20 s, which is still generous for a --chunk 1 transfer. The /proc scan in the restore test has a different predicate, so it stays inline but also goes through esperarAte. In that same test, the hand-written waitpid plus WIFEXITED/WEXITSTATUS and the two file reads become a single aguardarPrograma call, producing the same TResultadoPrograma. The arpa/inet.h and fcntl.h includes appear to have no users left, so they go.

consultasEListagens and modificacoesEErros both start an agent just to touch a few paths, and the second re-creates base/a, which the first already writes. Merging them into consultasModificacoesEErros saves an agent start. The mkdir and later checks only need base/a plus new names, so they can run after the queries without interference. I should still read through the remaining checks to make sure none depends on a pristine tree.

The disk-full test becomes gravacaoNumDiscoCheioMantemOAntigoEFalha. Before the client part, it first drives the agent directly over a logged-in connection. It writes 3 MiB to the file on the 1 MiB tmpfs, which already holds a 600 KiB file, through cliente->gravar with 65536 as its second argument. The test then checks that the stream stays in step via emPasso, and that the directory still holds exactly one entry, meaning no leftover temporary. When the agent's logs are writable, it also checks that the log reports "Falha ao gravar o arquivo …/f - Motivo:No space left on device". Since this needs the root-only tmpfs mount that is already here, this is the natural home for it. The protocol test file no longer needs sys/mount.h, which suggests its mount-based check moves here. That should be confirmed when making the edits.

What the tests must pin down is unchanged: exit status 4 and "connection to the agent lost" when the agent dies, no half-written file after SIGINT, and a refetch when the source changes. The wait helper should only decide whether each scenario actually reached its interesting point. A failed wait must always surface as an assertion after cleanup, never as a crash.